Articles with no category, or a category whose name cleans down to nothing, get no folder: their pages are not saved, the index shows 0 KB, and the CHM project lists them as "\1.html". They should be kept in the task folder and linked by bare name everywhere.

Today TaskPaths::CategoryFolder joins the task folder with the category's file name. When that name is empty, the result is the empty path. ArticleFile and PictureFile follow it, so such rows are never written. The CHM project writer still puts the category name and a backslash in front of the link, which leaves a stray "\1.html". I'll make an empty category name mean the task folder itself. Relative paths should then come out as the bare name, with no separator, for the project, contents and index pages alike.

Putting files straight into the task folder risks clashing with other files kept there. Those are the .hhp, .hhc, .hhk and .chm files, index.html, all.htm, and each category's folder, list and page files. So ArticleFile has to refuse such names. In this test, a table with two uncategorised rows should now yield project lines "1.html" and "2.html". The contents file keeps only its header and footer.